Dragging patches to a new place within the same list is checked for refusals and no-op moves only inside the list view, so none of it can be unit tested. An empty drag also reads the front of an empty vector. The check needs to be testable and handle an empty drag safely.

Today CListFormView::DropPatches does the whole check inline. It sorts and dedups drop.indices and refuses the move on a repeat or an index outside 0..count-1. It also returns false when a contiguous block dropped in order lands at or next to itself. If drop.indices is empty, the sorted copy has the same size, zero, so the code goes on to moved.front() on an empty vector. I'll move this check into the ListEdit helpers, next to DropBetween and DropOnto, which already have tests. Its contract: it returns the ascending indices to move, or an empty vector when the move is refused or does nothing. The view then only asks whether the result is empty, and `at` can become const.

The in-order loop says each index is strictly greater than the one before. Once the sizes match, that equals comparing the sorted unique copy with the original, so I'll use that comparison. I'll test the empty check before front() and back(). The tests should pin down these cases:
- A reversed pair goes through, even when dropped onto itself.
- An in-order run at its own start or just past its end is a no-op.
- A non-contiguous set dropped between its own members still moves.
- Repeats, an index equal to count, and an empty list all come back empty.